Two of the Xvfb window tests each carry their own identical copy of the loop that waits for the program's main window to appear by its title. Any fix to how a shown window is detected (the search pattern, the polling pause, the time bound, the check that the program is still running) has to be made twice and can easily drift between the tests. The wait should exist in one place and both tests should rely on it, with no change to what either test checks or how it reports failure.

Right now RealWindowIsFoundByItsTitleClosedAndWritesItsSettings and AtScaleTwoTheWindowFitsTheScreen each declare a mutable `window` string and poll `Xdotool` with `search --onlyvisible --name` anchored as `^` + kMainWindowTitle + `$`. Each keeps the first line of the output, sleeps 100000 microseconds between tries, and stops when a window is found, when kWindowBound has passed since the loop began, or when `program.Running()` turns false. The two copies are the same character for character. That is the whole problem: duplicated logic that must stay in step.

I'll lift that loop into a file-local helper, ShownWindow, which takes the ChildProcess by reference and returns the xdotool window id, or an empty string if the window never showed in time or the program ended. I'll place it after MissingXTool, before the tests. Returning a plain string keeps each caller's existing ASSERT_FALSE(window.empty()) check and its diagnostic message exactly as they are. In the first test that message names the title and appends stderr.txt; in the second it appends stderr.txt only. I could return an optional, or assert inside the helper, but the two tests report failure differently, so the assertion belongs with each caller. Taking the process by non-const reference matches calling `Running()` on it, which may not be const. At the call sites `window` can now be const, since nothing reassigns it afterwards.

The behaviour has to stay the same. The deadline is still computed when waiting starts, which comes right after Start, so the bound is unchanged. If the program exits early, the loop still stops and returns empty, and the caller's assertion fires with stderr attached. When several windows match, the first line is still taken. One edge case is easy to get wrong: the `found->find('\n')` result may be npos, and substr handles that as before.

No new test is needed. Both existing tests exercise the helper, and they should pass unchanged under Xvfb. If xdotool or the built program is missing, they should still skip as before.